Our draw guard resets a host context to known defaults before we draw and puts the host's values back afterwards, but it misses a few pieces of state. If a host leaves sample masking or sample coverage on, or has switched clip control to an upper-left origin or a zero-to-one depth range, our passes render with those settings and come out masked, flipped or depth-shifted. The guard should neutralise these too while we draw, and leave the host's choices exactly as they were once we are done.

Right now ScopedDrawState keeps a fixed list of capabilities, kCapabilitiesOff, which it turns off for the duration of our draw and turns back on afterwards. It also reads and restores the polygon mode and the colour write mask. GL_SAMPLE_MASK and GL_SAMPLE_COVERAGE are not in that list, so a host that enables either one cuts samples out of everything we draw. Clip control is not touched at all. A host running a reversed-Z or D3D-style setup with glClipControl would get our NDC-based passes flipped vertically, or clipped against the wrong depth range.

The two sample capabilities fit the existing pattern, so I just add them to kCapabilitiesOff, and the current enable/restore loop handles them. Clip control is different. It only exists on GL 4.5 or with ARB_clip_control, and querying GL_CLIP_ORIGIN without it raises an error. So I check for support once in the constructor with GLEW_VERSION_4_5 || GLEW_ARB_clip_control and store the result in clipControl_. That keeps the destructor from calling into something that may not exist. Next I read the origin and depth mode. I call glClipControl only when either value differs from GL_LOWER_LEFT / GL_NEGATIVE_ONE_TO_ONE, the same way the polygon mode and colour mask avoid redundant calls. The destructor then restores the host's values under the same condition. I do the clip-control step last in the constructor, because returning early when it is unsupported must not skip any of the other work.

The state snapshot used by the tests needs to learn about clip origin, depth mode and the sample mask/coverage state, so the "context left exactly as it was" checks cover them. A test should set an upper-left, zero-to-one clip control and enable sample mask and coverage. It should then confirm the draw renders correctly and that the snapshot after the guard matches the one taken before.